Views built from the library's derived answers, such as the visible group list, the channels in a scope, a scope's title or count, the active profile and which sources are shown or expanded, do not refresh when the stored state behind them changes. Only code that reads the stored fields directly hears about changes, so anything going through these convenience queries goes stale. Every answer the library derives should count as depending on the stored fields it was built from, so that a change to any of them prompts whoever asked to ask again.

The library's tracked fields are now meant to be read through getters that call `tracked(...)` with the field's name. Each such read registers with the observation layer, and a later write of a different value through `setTracked` tells whoever is waiting on that field. The derived queries in this file still read the members directly: `profile` loops over `profiles_`, `activeProfile` checks `activeID_`, `groups` walks `playlist_.groups` against `hiddenGroups_`, `isSourceExpanded` looks in `sourceFold_`, and many functions compare against `loadedID_`. Those reads register nothing. A view that calls `groups()` or `scopeTitle()` inside an observation therefore records no dependency and never reruns.

The fix is to route every read of a tracked field through its getter. That covers `profiles()`, `activeID()`, `loadedID()`, `playlist()`, `hiddenGroups()`, `shownSources()` and `sourceFold()`, and it applies to `profile`, `activeProfile`, `isManualActive`, `shownSourceProfiles`, `groups`, `groupNames`, `hiddenGroups(id)`, `channels`, `visibleChannels`, both `channelsOfSource` overloads, `ensureSourceLoaded`, `scopeCount`, `scopeTitle`, `normalizedScope`, `sourceIDOfScope`, `isSourceScope`, `isSourceExpanded`, `setSourceExpanded`, `sourceSections` and `refreshVisibleSources`. I could instead have each derived query register its fields by hand, or give the derived values names of their own. The getters already exist and return the same references, though, so going through them keeps one path for reads and cannot drift out of step. Writes stay as they are: `setTracked` still takes the member itself (`sourceFold_`, `shownSources_`) as the target, because that call is what compares the values and notifies.

Because the getters return const references to the members, pointers such as the `&p` returned from `profile` still point into `profiles_`. Iterators taken from repeated calls, as in `moveProfile`, still come from one container. Calling `loadedID()` twice in one expression registers the same field twice. That is probably harmless if registration is set-like, but it is worth confirming in the observation layer. Reads inside mutators, such as the copy `auto fold = sourceFold()` in `setSourceExpanded` or `auto all = profiles()` in `switchActive`, also register now. I expect that to matter only when a mutator runs inside an observation, and I should check what the layer does in that case.

Some state is still read directly. `groupCounts_` feeds `hasUngroupedChannels` and `scopeCount`, `sources_` feeds the per-source branches, and `defaults_` feeds stored groups and hidden sets. None of them has a tracked getter. `groupCounts_` probably changes together with `lines` or `playlist`, so an observer of `scopeCount` might miss a change that touches only the counts. I need to look at where `groupCounts_` and `sources_` are updated before I rely on coverage there. `sourcesVersion` may be the field meant to stand for `sources_`.

The other operation files need the same treatment: `switchActive`, `finishUpdate` and `moveProfile` already move to the getters. Any remaining direct reads elsewhere in the library should be found and converted too. Otherwise a derived answer built there would again fall silent.

The test fixture now records changes by reading each field under observation, not through an observer callback. On top of that, a test should pin down that derived queries carry their dependencies. Observing `groups()` should rerun when the hidden groups or the loaded playlist change. Observing `activeProfile()` should rerun when the active profile switches. Observing `isSourceExpanded` should rerun after `setSourceExpanded`. Existing expectations about which fields are reported on each operation should still hold.